The per-block helpers in the SIMD scanning path, the one that classifies 64 bytes and the one that finds second bytes of pairs, are not reliably inlined into the loop. The call overhead costs more than the comparisons themselves. Scanning should run without paying for these calls.

classify<fold> builds a block_masks of several 64-bit masks from 64 bytes, using SSE2 comparisons when available. second_bytes takes the high mask and a carry by reference and returns which bytes are the second byte of a pair. Both are small and called once per block in the hot loop. When the compiler keeps them out of line, the block_masks struct goes back through memory and carry is passed by address. The call then costs more than the work it does. Plain inline is only a hint, and the compiler's size heuristics can still decline it, especially for the SSE2 loop in classify. So I mark both [[gnu::always_inline]] inline, which forces it on GCC and Clang. I also add a short comment saying why, so nobody removes it later.

The logic stays the same, including the carry handling in second_bytes. Existing correctness tests should still pass unchanged. I want to confirm that the attribute is harmless on the other compilers the project builds with, probably just ignored or warned about. A benchmark of the block loop is the right check here, not a new unit test.